Replacing the text of a type layer leaves its engine data and boxes inconsistent. Paragraph runs are refitted by character length, so a new text's second paragraph can pick up the first paragraph's alignment and indents, or a run can end mid-paragraph. Style runs can end inside a surrogate pair or be left empty. After the layer is redrawn, the stored layout and glyph boxes still describe the old text, so the saved file reports stale bounds. Replaced text should keep per-paragraph formatting by paragraph, keep style runs whole and non-empty, and save boxes that match the drawn glyphs.

Today SetContent swaps the editor's Text for the new units plus a closing "\r". It then runs one routine, FitRuns, over both ParagraphRun and StyleRun. FitRuns walks RunLengthArray and keeps each run's length until the running total reaches the new length. The last kept run takes whatever remains, and everything after it is cut. That length-only rule suits style runs reasonably well, but it is wrong for paragraph runs. A paragraph sheet belongs to a paragraph, not to a stretch of characters. If the new text's paragraphs differ in size from the old ones, the run boundaries fall mid-paragraph and formatting shifts onto the wrong paragraph. For style runs, a kept length can end between a high and a low surrogate. Zero-length or negative entries in the source also pass straight through, which leaves empty or odd runs.

I will split the fitting in two. The shared part reads the RunArray/RunLengthArray pair and treats it as unusable if either array is missing, if their counts differ, or if they are empty. It clamps each length at zero. It then takes one desired end offset per run, forces the last end to the text's length, and keeps only runs whose end lies past the previous one. If nothing qualifies, the last run is kept so the array never goes empty. Working from absolute end offsets, rather than patching lengths as FitRuns does, lets both run kinds share the pruning rule that drops empty runs.

Style runs keep their lengths, with each cumulative end capped at the text's size. If an end sits on a low surrogate just after a high surrogate, I move it one unit forward. Paragraph runs need the old text, so SetContent has to capture the previous Text string before replacing it. For each old run I count the "\r" characters in its old span, at least one, and accumulate a paragraph index. The run's new end is then the end of that paragraph in the new text, clamped to the last paragraph. The new text always ends in "\r", so that list of paragraph ends is never empty.

The second part concerns the boxes. The drawing code now probably gathers a glyph ink box and, for point text, a layout box from line extents. RedrawTypeLayer will still need a look to make sure it passes them along. The type tool needs a method that writes "bounds" (only when a layout box exists) and "boundingBox" into the text descriptor, and updates m_boundsBox and m_boundingBox on the parsed PSDText. In the descriptor, each edge keeps its item type and unit: a UnitFloat stays a UnitFloat with its unit, and a Double stays a Double. Copies of a document share descriptor items, so I rebuild the inner descriptor and install a new item rather than editing in place. For the same reason PSDText is copied rather than mutated. The edge-key table moves to namespace scope so reading and writing both use it.

Edge cases I need to cover are an empty new text, which becomes just "\r" with a single run of length one, an old text with fewer or more paragraphs than the new one, a surrogate pair at a run boundary, and run counts that shrink because later runs collapse.

Tests should feed an engine with several paragraph and style runs through a set of replacement texts and check the resulting RunLengthArray values. The set should include a text with an emoji placed at a boundary, an empty text, and texts with more and fewer paragraphs. A redraw test should check that the ink box, placed by the transform, lines up with the layer's edges, that the layout box grows for longer text, and that both boxes survive SaveI and Parse.